The comments on the memo control still refer to setTesto and testoModificato, but the class actually exposes Set_Testo and Testo_Modificato. Anyone reading the header to learn how to load text or listen for edits is sent to names that do not exist. The comments should use the real names.

The class comment on Campo_Memo tells the caller to load text with setTesto and to save it when testoModificato reports an edit. The comment above the signal says it fires on any change "other than setTesto". The declarations in the same header are Set_Testo and Testo_Modificato, so the comments use a camelCase naming that the code does not have. A reader who searches for the names in the comments finds nothing. Someone might also assume a second setter exists that suppresses the signal differently.

The fix is to rewrite both comments with the declared identifiers. Renaming the methods back to camelCase would also make them agree, but it would break callers for no reason. Nothing about behaviour changes, so there is nothing to test. I should still search the project for other comments or documentation that mention setTesto or testoModificato.